When a VST3 host on a high-density display applies its content scale, the editor gets enlarged again on top of the user's stored corner-resizer scale. It can then run past the screen, leaving the resize corner out of reach. The editor should stay on screen at any host scale, and the user's stored scale should stay unchanged for hosts that scale nothing.

Right now the editor header has no override of the VST3 scale hook, so the base class handles the host's content scale alone. The constrainer's limits come from the display's user area in logical pixels. They take no account of the host enlarging every editor pixel, so a stored scale that filled the screen unscaled goes past it once the host scales. I'll declare a setScaleFactor override and a hostScaleFactor member, starting at 1.0f, to remember the last value. The wrapper calls the hook at every opening, mostly with the same value, so only a real change should do anything.

On a change, the constrainer divides its screen limits by the host scale. The wrapper restores the former size after the call, so I reapply the clamped stored scale asynchronously through a SafePointer. The stored setting is never rewritten. The sequencer's hosted panel keeps its fixed size and must be skipped. A test should cycle host scales of 1.25, 1.5 and 2.0 back to 1, checking that the editor fits the screen each time and that the user's scale returns at 1.